Today, once the clockwork is wound, a partial wind walks off at one steady pace that matches the key-turn speed. Only a full wind slows down as it runs out. A partial wind should also visibly slow, once, as it unwinds. Only a full wind should start as fast as the key turns, and it should still slow twice. This makes winding depth show in the motion.

The test runs the clockwork until it stops and collects tick intervals. That sequence starts with the last key turn and then the walk. It currently expects the first interval to equal the key-turn interval for every wind depth, and it expects three distinct paces for steps == 10 but only one for anything less. So a partial wind walks at a constant key-turn pace, and only the full wind has a falling pace. I want the pace schedule to depend on how far the spring is wound. A partial wind should begin slower than the key turn and step down once. A full wind keeps its current profile.

In the test, I pin the first-interval check to steps == 10 in both directions, so a partial wind that still matches keyTurn fails. I expect two paces rather than one for a partial wind. The rest stays as it is: intervals never shrink, the run ends on 0, there are 40 * steps ticks plus one, and movement is one pixel per tick. The pacing logic in the clockwork itself also has to change, and I still need to look at how it picks its intervals.